The request benchmark divides every figure by a "floor" that is really two Qt processes echoing a line over loopback. So the floor already includes Qt's event loop and socket overhead, and the driver's own Qt socket reads and writes sit on both sides of the ratio. The ratio therefore understates what the agent costs. I want the floor to be a plain C client and server exchanging a short line. I also want a C floor for replies as long as each tree reply. The Qt echo should stay as its own row, and the driver's timing should add nothing a C client wouldn't.

Today the floor in `sizeRun` comes from what is now `floorRun`. It launches a bench_host with `--echo`, times round trips through the driver's `QTcpSocket`, and keeps the stats as `run.floor`, whose p50 the table uses. The driver's `readLine` spins on `canReadLine`/`waitForReadyRead`, and `request` does `write` plus `flush`. So every measured round trip pays for Qt's buffered socket machinery in the driver, and the Qt event loop in the echo host. Dividing by that floor hides Qt's share instead of showing only what the host adds.

I want two separate numbers. The first is a true floor: a plain C client and server (a `bench_floor` program beside the driver) timing one short line, plus replies of given byte lengths. The second is the existing Qt echo, kept but renamed `echoRun` and stored in `run.echo`. It gets its own row, "Qt socket echo, no agent p50", so Qt's share is visible on its own. `run.floor` becomes a plain double taken from the C program. The "F" ratio and the footnote now point at the C floor's short line.

For the comparison to be fair, the driver must time like the C client does. I keep `QTcpServer` for accepting the host and reading the greeting, since those are untimed. After the greeting, I take `socketDescriptor()`, clear `O_NONBLOCK` with fcntl, and do my own blocking `recv`/`send`. The greeting still goes through `socket->readLine()`, and the comment states the assumption this rests on: the host sends nothing else before it is asked. If it did, bytes already in QTcpSocket's buffer would be lost to the raw reader. `readLine` keeps its own `pending` buffer, because one recv can return a partial line or more than a line. It searches for '\n' only from where the last search stopped, so a long tree reply doesn't get rescanned chunk after chunk. A recv of zero or less fails with "no reply from host". `send` loops over partial writes and uses MSG_NOSIGNAL, so a dead host gives "host gone" instead of SIGPIPE.

Reply size matters for the tree rows, so each needs a floor of equal length. The nested host used to report `reply-bytes`. I drop that parsing and the `replyBytes` map, and measure both `treeBytes` and `nestedTreeBytes` in the driver instead: one extra request, its size plus one for the newline. `cFloorRun` runs after everything else in `sizeRun`, when both lengths are known. It passes them as arguments and waits up to 120000 ms, failing on a timeout or a nonzero exit. It then parses the output. A three-field line whose second field is "short" gives the short-line floor. For four-field lines, the third field is matched against each byte count. If the two trees happened to have equal sizes, both floors would fill from the same line, which is fine. bench_floor's output format has to match this parsing, and the build has to place it beside the driver, so I need to check both.

The table gains "its reply" and "C floor for as many bytes" rows under the plain tree, and another C floor row under the nested tree. "widget-listing-request" joins the agent-time keys, so the host probably reports that name now, and I need to confirm it does.

To check the result, I run the benchmark and confirm a few things. The C floor should sit at or below the Qt echo row. The byte-matched floors should grow with reply size. The reply byte counts should match what the host actually sends. A host that dies mid-request should end with a failure message rather than a hang or a signal.